When a player picks a server-list row whose port is outside 1–65535 (for example 99999999999999), the client writes that row's host and port into client.cfg. It then connects to a different port, because the number is cut to 16 bits. That can reach the wrong server, and the bad entry replaces the player's stored server for later runs. Such a row should fail by name, with the retry prompt reporting the port as read. client.cfg should keep its previous server, port and index, so the next run still uses the stored server.

Today, in `start_session`, when `store_choice` is set, the code copies the chosen `server_list` row's host, port and `server_idx` into `client_cfg` and calls `save_settings` before connecting. `connect` takes no address of its own. On every pass of its retry loop it reads `server` and `port` back out of `client_cfg`. So the chosen row only reaches the socket layer by going through the saved configuration. `open_sock` then casts the port with `static_cast<uint16_t>`, so an out-of-range value silently becomes some other port. Two things go wrong: the connection goes somewhere unintended, and the bad value has already been saved to disk.

The obvious fix of skipping the save for a bad port does not work on its own. `connect` would then read the old stored server from `client_cfg` and quietly connect there, which is just as wrong. Keeping the value in `client_cfg` without saving it is also risky, because something else probably writes the configuration later in the session. So I am giving `connect` explicit `host` and `port` parameters. `start_session` builds a local `ServerRow` starting from the stored `server`/`port`, replaces it with the chosen row when `store_choice` is set, and passes it to `connect` in both the new-character and existing-character calls. Saving only happens when `is_connect_port(server.port)` holds. That helper lives in the socket header, so I include `net/socket.h`.

Edge cases: if there is no stored choice, the stored pair is still used exactly as before. A bad port makes `skcConnect` return -4, so the existing "Could not connect to host:port" message and retry prompt appear and show the number as read. This only stays true if the server-list parser clamps oversized values to the int bounds instead of wrapping them, and that parsing still needs a look. Also, 0 is a valid value for binding but never for connecting.

Tests: the closed-port retry test now has to pass the host and port to `connect` directly instead of setting them in the config. A new session test should load a serverlist row with port 99999999999999 and a client.cfg holding stored.example:4000. It should drive the login screen and quit at the retry prompt, then check three things: the message names 127.0.0.1:2147483647, "Connected." never appears, and client.cfg still holds stored.example and 4000.